Flashing a TARVO has three faults. With the retry setting at 0, no page is ever sent: the run stops with "TARVO did not react propperly!". A retry count of zero should still mean one try per page. The page reply is judged on a buffer that each read overwrites from the start but never clears. Leftover bytes from an earlier, longer read can complete a false "OK", while a real "OK" split over two reads, or sent after a zero byte, is missed. The progress bar uses the raw page number, so an image that does not start at page 0 shows the wrong percentage.

Today SendPage loops `for attempt = 1; attempt <= FMaxRetries`. With the setting at 0 the body never runs, so no frame is written and no reply is awaited. The caller then gives up with "TARVO did not react propperly!" and all-zero error counts, and the existing test even pins that. I treat the setting as a count of retries rather than tries: each page goes out at least once, so the loop bound becomes the larger of FMaxRetries and 1. The "* Try n/m" line should use that same bound. With zero retries a single checksum error ends that page and the run, and no try line appears.

The reply wait is the bigger problem. Each time two or more bytes are waiting, it calls `FComm->Read(FRxBuf, min(waiting, 255))`, which writes from the start of the buffer. It then searches with Contains, which is strstr. Nothing clears the tail or terminates what was just read. If "aaK" arrives and then "aO", the buffer reads "aOK", and that counts as a successful page. An "OK" that arrives as "xO" then "Kx" is lost, because the second read overwrites the "O". A leading zero byte hides everything after it from strstr. All three come from searching a C string that mixes old and new reads.

I keep a running count, `got`, of bytes received in this wait only. Each read appends at `FRxBuf + got`, bounded by the room left, and the buffer is terminated after it. The search uses a length-aware check over exactly `got` bytes, so zero bytes do not cut it short. I could clear the whole buffer before each read instead, but that would still miss a split "OK". Appending in arrival order handles both cases. ClearRx already runs before each frame, so a reply left over from an earlier page does not carry into the new wait.

The edge case is a wait that fills the buffer with noise before any reply. I don't want to give up or overrun. When `got` reaches the room, I keep only the last byte, because it may be the first half of "OK". I move it to the front, zero the rest, and keep reading. The test feeds 300 noise bytes and then "OK", and expects the page to count as flashed.

Progress uses `Frame[0] * 100 / (FEndPage - FStartPage + 1)`, which is the absolute page number over the size of the range. For an image whose pages start at 10, the first page alone already reports far more than 0%. The value should be the page's place within the range, measured from FStartPage. For pages 10 to 13, with an end record at 640 to hold the start there, the expected sequence is 0, 20, 40, 60, then 100 and a reset to 0.

In the tests I replace the "no retries means no frame" case. It now checks that pages 0 to 3 and the end frame 255 are sent, and that "All Pages flashed !!" is logged. A scripted robot answers "CK" on page 2's first attempt, and the test checks the exact log tail, that pages stop at 2, and that there is no try line. A table of chunk cases pins the reply parsing: "aaK" then "aO" must end as an invalid handshake echoed as "?aaKaO;", while the split "OK", the zero byte and the noise overflow must all succeed. A last test pins the progress values from the pages' place in the range.